The leaderboard screen gives no sign of how the leaderboard server is doing. When the game talks to a remote server that cannot be reached, the screen shows "No scores yet" or the kept board as if everything were fine. The player cannot tell that the scores are stale or that new scores are waiting to be sent. The screen should name the server's state: connecting, offline or in error. It should say this in place of an empty board, and as a line under a full board that stays inside the stage and clear of the tenth row. This needs to be covered by a drawing test.

Today the leaderboard drawing tests use one online service: the local one, backed by a database in a folder of the test's own. The fixture's goOnline lends that service to the session and hands it back as a plain OnlineService reference. The board test calls insertScore with getSteamID. The service is now split into a local implementation and a server implementation, and the local one names the player's id localUserId. So goOnline has to return the local type, since insertScore and addFriend probably live only there. The board test has to use localUserId. These fixture changes follow from the split and do not change what the tests check.

The real need is new behaviour on the screen. LeaderboardScreen::draw asks the service for its link state. The state is mapped to a line: nothing when Ready, otherwise CONNECTING, OFFLINE or SERVER_ERROR. With no rows, drawMessage gets that line instead of NO_SCORES. With rows, the line is placed after drawBoard, centred at the title's x and at LINK_LINE_Y, which is 168 in stage units, in the row text size and colour. I am drawing it last and with the same text object, so after a draw the screen's text holds the line. That gives the test an easy handle.

I want a test that reaches the Offline state truthfully rather than faking it. I considered writing a stub service with a settable link. The real ServerOnlineService pointed at a port where nothing listens does the job and also exercises the real path into Offline. The cost is waiting. The test pumps runCallbacks with a short sleep until the link reports Offline, capped at 2000 frames so a hang becomes a failure, and then asserts Offline before going on. The server is swapped into game->online for the test and the previous pointer is restored afterwards. Then the server is shut down so no worker outlives the test.

For every window shape in WINDOWS, the test first sets the view's row count to zero. The drawn text must equal OFFLINE and lie inside messageArea(), which is where NO_SCORES sits today. Then it fills the view with MAX_ROWS kept rows named "Kept" and draws again. The text must still be OFFLINE, which shows the line was drawn last. Its global bounds must sit inside the stage's 320 by 180 rectangle. Its top must be at or below the stage y of 162, which I take as the foot of the tenth row. The strings are UTF-8, so OFFLINE is converted with sf::String::fromUtf8 before comparing, as the other message tests have to.

Edge cases: the loop relies on the server giving up on the unreachable address within the cap. If that ever slows, the assertion names the cause. The row count and names are written into game->stats directly, so no download is needed. Setting rowCounts[0] assumes view 0 is the one the screen shows by default, which I should check still holds. When there is no service, link is null and the old NO_SCORES path stays.

Elsewhere, other users of the service move to the local type. The simulation chooses between local and server from its options. The leaderboard header needs OnlineService for the Link enum and gets the new strings, and NOT_AVAILABLE becomes shorter. In this file I only need to include the server service header next to the others.